Tests for forms that move or resize their own window only ever see a window system that answers at once, so the window's geometry always reads exactly as requested. A real window manager confirms each placement late, so the geometry briefly reports an earlier request. Bugs that show up only under such late answers cannot be reproduced in tests today. The test helpers should be able to imitate a late-answering window manager for a form's window, and flush the pending answers on demand.

The test helpers work on a form through its native widget and on list columns, scroll bars and focus. Nothing stands between the form's window and the geometry it reports back: every setGeometry takes effect right away. Code that reads the window's geometry just after asking for a new one therefore always sees the fresh value, even though on a real desktop it could see a stale one. That is the gap I want to cover.

I will add a small RAII helper, LateWindowManager, built around an event filter parented to the form's window. Each Move or Resize event records the window's geometry at that moment. Once a second request arrives, the oldest recorded geometry is applied again through a zero-delay QTimer::singleShot, so it lands on the next event loop turn. The window then reads as being at the previous request, which is how a lagging window manager behaves. Re-entrancy needs care. The filter's own setGeometry fires Move and Resize too, so an answering_ flag makes it ignore those, or it would chase itself forever. Settle() processes events, replays every geometry still queued, clears the queue and processes events again. The destructor settles before it removes and deletes the filter, so no timer is left aimed at a dead object. The filter is owned by the window, and deleteLater keeps deletion safe. The header keeps Filter opaque and the helper non-copyable.

A test should move or resize a form under this manager and check that the form's code copes with the stale readings. It should also check that after Settle() the window ends where it was last asked to be.